When a reminder is clicked while only the tray icon exists, the main window is built after the navigation request was made. It then opens on the overview instead of the requested process or resource page. The window should open on the page that was asked for.

The constructor of MainView sets up its state and services but never looks at requests already pending on the model. Navigation requests are probably delivered as signals that the view handles once it exists. So a request made through showProcess or setResourceNavigationRequest before the window is built is missed, and the first page stays the overview. I check the model's navigationRequest and resourceNavigationRequest in the constructor and route through the existing MainRouting::navigationRequested and resourceNavigationRequested. Reusing these keeps the page choice in one place and avoids a separate startup path.

Each request opens, and so builds, the window, so at most one can be pending, and checking the process request first is enough. The test should cover three cases on a fresh WindowHarness before open(): no request gives overview, a process request gives processes, a resource request gives resources. It should assert both the state's page and that the shown widget matches pageWidget for that page.